Backups only cover the work-log file and the user file, so the calendar book is not carried along or checked when a backup is made or restored. The calendar book should be part of every backup and be checked like the other record files. Until then, calendar data can be lost.

Today BackedUpFileNames returns the names of just two record files, the work-log file and the user file. CheckRecordFiles requires the work-log file, tolerates a missing user file, and checks whatever is present: integrity check, opening with the access password, and reading every record. The calendar book is simply not in that list, so nothing copies or verifies it. I want to add it to the list rather than special-case it elsewhere, so every place that iterates the backed-up names picks it up. Older backups and fresh installs will lack a calendar book, so it has to be optional in the same way the user file is, and the header comments need updating to say so.

Inside CheckRecordFiles, it is unclear whether the calendar book's records should count toward the summary's record count or work-date range. Probably they should not, since those fields describe the work log, but this still needs a look. Tests should cover three cases: a folder without the calendar book still passes, a folder with a damaged calendar book fails, and the list of names includes all three files.